On the timesheet report, when a rate leaves fractions of a cent, the group and grand totals can disagree with the amounts printed above them. Two rows that each print 9,740,666.67 should total 19,481,333.34, but the total can come out a cent lower because it is the rounded sum of the unrounded amounts. The project's earnings in the projects listing and in its panel should match the same figure. Every total a user sees should be the sum of the cents printed for the rows beneath it, so that the figures add up when checked by hand.

The report prints each row's TOTALAMOUNT rounded to cents, but GROUPAMOUNT and GTOTALAMOUNT probably come from summing the stored TS_AMOUNT values and rounding only at the end. With an amount such as 9740666.6667, each row shows .67, yet two of them sum to .3334 and print as .33. The project earnings from GetAllProjectTotals and GetProjectTotals probably aggregate the same way, so the listing and the panel would show the lower figure too. The cause is the order: the rounding happens after the addition, not before it.

I want each amount rounded to cents first and the rounded values summed, everywhere a total is shown. The obvious shortcut is to keep the raw sums and adjust the formatting, but no formatting of 19,481,333.3334 yields .34; the addition itself has to use the rounded amounts. This needs doing in the report's group and grand totals and in whatever computes the project totals, and the rounding rule must match the one FormatAmount uses for the rows, or the figures drift apart again on half-cent values. Amounts that are already whole cents give the same result either way. I still need to look at how the project queries aggregate, since rounding inside SQL and rounding in C++ could treat halves differently.

The test adds two one-hour timesheets under {BOOKS}, sets both TS_AMOUNT values to 9740666.6667, and prepares the DEFAULT report for that day. It checks that both rows print 9,740,666.67 and that the group and grand totals are 19,481,333.34. It then deletes the project's other timesheets so that only these two count, and checks that GetAllProjectTotals and the YTD GetProjectTotals for {BOOKS} both format to the same 19,481,333.34.